The palette window redraws every brush and stroke thumbnail far more often than it needs to. Each time the main frame syncs its windows after a brush change, the whole palette is repainted. Clicking a brush or stroke entry also rebuilds both lists just to move the selection mark. Thumbnails should be redrawn only when what they show actually changes. Stroke thumbnails, which are painted with the current tool, should still follow a tool switch, and the stroke controls should still show the chosen stroke's settings. This matters because rendering thumbnails is costly, and doing it on the frame loop wastes time.

PaletteWindow::refresh currently does everything in one pass. It renders a thumbnail for every palette slot through brushThumbnail and for every stroke slot through strokeThumbnail, painted with session_.engine.brush.tool. It hands both lists to their ThumbnailList widgets and then copies the engine's StrokeDynamics into the check buttons and sliders. Every caller goes through it: the brush page buttons, the stroke page buttons, both chosen handlers, storeStroke, and MainFrame::frameTick, in the same branch that syncs the colour and properties windows. So a brush tweak, or just a click on a thumbnail, re-renders both whole lists.

The cause is that refresh is the only entry point, even though the inputs differ. Brush thumbnails depend only on the palette slots and the patterns. Stroke thumbnails depend on the stroke slots and on the current tool. The selection mark depends on neither. I will split refresh into refreshBrushes and refreshStrokes and keep refresh as a public call that does both. The stroke-control copying moves into syncStrokeControls. Each caller then does only its own part. Load and save on the brush page repaint brushes, and those on the stroke page repaint strokes. storeStroke repaints strokes. Choosing a brush only moves the mark, through a new ThumbnailList::setSelected that sets selected_ and calls update(). Choosing a stroke moves the mark and runs syncStrokeControls, because selectStroke probably loads that stroke's dynamics into the engine.

I could have kept refresh in frameTick and guarded it with a flag, but that still repaints everything on any brush change. The tool dependency is the real trigger for stroke thumbnails, so I will track it directly. strokeTool_ records the tool the thumbnails were last painted with and starts at -1, so the first check always paints. A public toolChanged compares it with session_.engine.brush.tool and repaints strokes only when the two differ. MainFrame::refreshTools already runs when the tool may have changed, so it calls palette_->toolChanged(), and the palette_->refresh() call in frameTick goes away. Because of the comparison, repeated refreshTools calls with the same tool repaint no stroke thumbnails.

There are edge cases. If selecting a brush changes the tool, the stroke list should catch up on the next refreshTools pass, which is probably triggered from the frame loop. I need to check that path. refreshStrokes also calls syncStrokeControls, so loading strokes keeps the sliders consistent, as the old refresh did. Brush selection no longer touches the stroke controls. That looks right, since selectBrush is about brushes, but it needs a look.

Alongside this, several files define the same local qs helper for UTF-8 string_view conversion. I will add one shared inline toQString in the Qt services header and use it there, in the main frame, and in applyToolControls. Separately, updateUndoItems stops running on every frame tick and runs in canvasResized for new, opened or restored paintings. Other places that change undo state probably need to call it too, and I should confirm they do.

Tests should check several things. Choosing a brush or stroke moves the selection mark. The stroke check buttons and sliders match the chosen stroke's dynamics. Stroke thumbnails are repainted after a tool switch and not when the tool is unchanged. Loading a palette leaves the stroke list alone.